The page that the `test` command writes is still called a "contact sheet" throughout the code and its tests, and its header sits under a `linktest` directory. That name no longer matches what users call it, the test page. The code should use the test page name consistently so readers aren't confused.

This test file includes "linktest/contact_sheet.h" and calls writeContactSheetBody in two places. The first is the ordering test, which passes a newline line end. The second loops over buffer capacities and line ends, and expects the same bytes every time. The helper that builds the body now lives with the other test helpers as writeTestPageBody. It uses a writer named TestPageWriter, declared in "testpage/test_page.h". The old header and the old name go away, so this file stops compiling unless it follows them.

The change here is purely mechanical. I swap the include and both call sites, and leave the arguments and the expected strings as they are. The assertions themselves don't change. A rename must not alter the output: the same lines per link, in list order, with the link text escaped. Any other references to contact_sheet or ContactSheet elsewhere in the project probably need a search as well.